Turning a native path into an absolute one is done here by hand: normalize, then resolve a relative path against the working folder through std::filesystem. This logic should live in the shared path helpers, so that every caller resolves relative paths the same way instead of keeping its own copy.

Today absolutePath copies raw and runs path::NormalizePath on it, returning an empty string if that fails. If the result does not start with '/', it calls std::filesystem::absolute, returns empty on an error code, and otherwise takes lexically_normal and normalizes again. After that it strips a trailing slash unless the path is just "/". That is generic path work sitting in a local helper, and it pulls <filesystem> into this file only for this purpose. I want the path module to expose a single AbsolutePath, with this function calling it and dropping the include.

The new helper has to keep the same contract: an empty string for invalid input or a failed working-folder lookup, and an already-normalized absolute result. The trailing-slash trimming stays local, because only this file needs folder and file name to split cleanly. Tests on the shared helper should cover a relative path resolved against the working folder, ".." segments collapsing, an absolute path passing through unchanged, and empty input giving an empty result. Other callers that still resolve relative paths by hand probably need a look too.